Before running a delivery through kranzel, operators want to know what the import would do with it: which lines have the wrong length, which fields each record cuts into, and what would be written. Today the only way to find out is to import for real. A read-only check that uses the import's own cycle is wanted, so the check cannot drift from the import itself.

RunImportCycle reads lines up to the first accepted length and skips a bare "\n". It counts the rest and checks each line's size against cycle.lengths. On a mismatch it logs with lengthMessage and returns ImportResult::WrongLength. Otherwise it cuts the record, runs the optional before departure (Failed means a database error, Passed means skip) and calls write. A checker that wants every bad line, and not only the first, can't reuse this loop as it stands. Copying the loop would let lengths and forms drift. So I add an optional observer pointer on the ImportContext, defaulting to null, and call it at three points. Read sees every line, empty ones too. WrongLength can return true to go on without logging or returning. Cut fires after the before departure, on both the Passed path and the write path, so a passed record is still reported.

I read context.Observer once into a const pointer before the loop and guard each call with a null check. With no observer, the import should behave exactly as before. Tests should pin down four things: a null observer gives unchanged results and logging; Read fires for "\n" lines; a true from WrongLength continues with no log; and Cut fires exactly once per record whether the record is passed or written.